A monitor format set through SetMonitorFormat before Init does not last, because Init always overwrites it with the value the system reports. Tests and callers that want a given monitor shape cannot set it ahead of time. A value set before Init should be kept, and the system should be asked only when none was set.

Right now Game::Init unconditionally assigns _monitorFormat from LLF::OS_GetMonitorFormat(). The comment there explains why the query moved from construction into Init: the display is open by then, and an earlier connection can make the X server reset. The side effect is that anything SetMonitorFormat stores before Init is silently replaced. The header comment also still says the format is read at construction, which is now wrong. I could call SetMonitorFormat again after Init, but a test that needs a fixed shape while Init itself runs would still see the real monitor.

So I will add a _monitorFormatSet flag, defaulting to false. SetMonitorFormat sets it to true, and Init queries the OS only when it is still false, then sets it to true. A call to SetMonitorFormat after Init still overrides as before. The header comment needs rewording. A test should call SetMonitorFormat before Init and check that GetMonitorFormat returns that value afterwards.